The review-screen script test is harder to maintain than it should be. Each device has its own copy of the review script, alongside a separate script that leads to the review screen. The only real difference between phone and tablet is how far the logo is dragged. Its checks also dereference view lookups directly, so a missing view crashes the run instead of failing the test with a clear message. I want phone and tablet to share the same scripts, differing only in the drag distance. I want missing views reported as ordinary test failures, and the expectations easier to read.

Right now `ReviewScreenScripts` runs `to_review.txt` followed by a per-device `review_phone.txt` or `review_tablet.txt`. It passes `home()`, `library()` and `out()` explicitly to `runScript`. The body looks up cells and the `stickerView` with `test::findNamed`, which returns a pointer. In the grid loop each lookup is guarded by an `ASSERT_TRUE`. The two frame comparisons, readjusting against adjusted and before against common, dereference the pointer and index `["frame"]` with no guard. If a dump lacks the view, the test binary crashes rather than reporting which view was missing. The expected names for the command-line comparison are also built by looping over `kPhotos`.

The per-device script copies exist only because the drag offset differs. I'll run the shared scripts, `review.txt` then `save_apply.txt`, into an output named "out". The offset goes in as a `drag` variable: "-140 -140" on phone and "-420 -420" on tablet, chosen from `GetParam()`. That leaves one script to keep correct instead of two near-identical ones. I'm not duplicating the script and only sharing a prefix, because the whole review sequence is the same apart from that number. The fixture setup moves to the simpler `prepareHome(true)` and sets `picked = 6`. That is probably what the shared scripts or the harness use to know how many photos are chosen; I need to check where `picked` is read.

For the lookups I'll use helpers that fail the test themselves: `test::named` for a node and `test::rectOf` for a frame. The loop then needs no separate `ASSERT_TRUE` or pointer handling. The frame comparisons become rect-to-rect equality that can't dereference null. The meaning of every check stays the same. None of the six cells is marked before adjusting, and afterwards only item 2 is marked. The adjusting view is visible, the readjusted logo matches where it was left, and the common placement is unchanged on return with `myViewRegolazione` hidden.

The expected names for `expectTheCommandLineWritesTheSame` become a literal list of stems: wide, tall, square, panorama, column, screen. These carry no ".jpg", unlike `kPhotos` entries such as "square.jpg". So the helper probably now takes stems, and I need to confirm its signature and that the order matches the photos written in setup. The saved-placement check on "square.jpg" stays as is.

This goes with the shared fixture work elsewhere: the virtual-clock setup is folded into one call, and `openAndPreview` merges into `open` with a default that waits for the first preview. The old per-device scripts and `to_review.txt` should go once nothing else uses them. The test should still fix the outcome: only the square photo's placement is saved individually, and the command line reproduces the app's files on both devices.